The matfx draw code sets texture-stage combiners one state at a time. Each colour or alpha operation and its two arguments take three nearly identical calls, repeated across the environment-map, dual-texture and cleanup paths. That makes the set-ups hard to read and easy to get wrong, for example by changing stage 0 without marking it dirty. I want each operation and its two arguments to read as one statement. Every path must send the device exactly the same states as today and mark stage 0 dirty as it does now. The file should also match the project's formatting.

Today the file programs the fixed-function combiners with separate calls. On stage 0 it goes through Stage0, which forwards to D3D8_SetTextureStageState and sets sDraw.stage0Dirty. On stages 1 and 2 it goes through StageState. An operation with both arguments is therefore three lines, and the pattern repeats in several places: EnvPass's tfactor branch, EnvOnStage1's additive stage, DualStages, the three frame-buffer blend cases and the three-stage case in SetUpDualSinglePass, and CleanDualStages. The triples differ only in stage, op state, op and arguments, so the setup logic is hard to see among them.

I'll add one small helper that takes the stage, the op state (D3DTSS_COLOROP or D3DTSS_ALPHAOP), the op and two arguments. It writes the op at opState, arg1 at opState + 1 and arg2 at opState + 2. This depends on the D3D8 stage-state enum placing COLORARG1 and COLORARG2 right after COLOROP, and ALPHAARG1 and ALPHAARG2 right after ALPHAOP. I believe that holds, but I'll check it against the header this project uses before relying on it. If the stage is 0, the helper sets stage0Dirty, just as the three Stage0 calls did. Setting the flag once after all three writes has the same effect. The helper calls D3D8_SetTextureStageState directly rather than StageState. I still need to confirm that StageState only forwards and doesn't cache or track anything. If it does more, the helper has to go through it for nonzero stages.

I considered a per-stage struct or a table of whole stage set-ups. That would change how the paths are written far more than needed and hide which states actually get written. The three-argument call keeps each write visible and ordered, and it stays a plain line-for-line replacement.

I'll only convert places that currently write the op and both arguments. Where a stage sets only an op and ARG1, such as the SELECTARG1/TEXTURE pairs on stage 0 in DualStages and SetUpDualSinglePass, I'll leave the separate calls. Using the helper there would add an ARG2 write and change device state. The COLORARG0 write for D3DTOP_MULTIPLYADD stays a separate StageState call, since ARG0 doesn't follow the op state in the enum. Its condition and order relative to the stage-1 triple stay the same. In EnvPass, the alpha SELECTARG1 still writes TFACTOR as ARG2 even though SELECTARG1 ignores it. I'll keep that write so the state sequence stays identical. The order between the colour and alpha writes, and between stages, also stays as it is.

Alongside this I'll bring the file in line with the formatter. That means realigning the trailing comments in MatFXDraw and joining the short path = STAGE1 and early-return lines that fit the column limit. It also means realigning the nested ternary that picks the bump-env shader and rewrapping singlePossible, the pixel-shader creation loop and the D3D8_SetMaterialFromColor call. None of this changes behaviour.

A test should record the stage-state calls on a stub device for each path: the env tfactor pass, the stage-1 additive env, the dual modulate, add and multiply-add cases, each blend case in SetUpDualSinglePass, and CleanDualStages. It should then check that the recorded sequences of stage, state and value are unchanged. It should also check that stage0Dirty ends up set after every path that touches stage 0 and stays clear on paths that touch only stages 1 and 2.